The fake host keeps its record of calls as flat strings such as "stage SRC -> DST". Tests have to split that text apart again to get the verb or the path. I want the record to keep each call's verb, subject and destination apart, so checks can read them directly and still print them the way the case files write them.

Right now FakePlatform::calls is a vector of strings. Each host method builds one string: "box " plus the title, "stage " plus the source, " -> " and the destination, or just "flush". The test helper that filters calls for "steps", finds and profile reads then parses that text back apart. It takes the verb with substr up to the first space and the path with Split on " -> ". It also treats a call whose verb equals its path as bare. That parsing is fragile: a path that contains " -> " would be split wrongly.

I'll make calls a vector of a small Call struct holding verb, subject and destination, with subject and destination defaulting to empty. A Text() method rebuilds the case-file form. It gives the bare verb when there is no subject, and adds " -> destination" only when a destination is present. Each push site in the fake needs updating. elevate joins its folders into the subject with single spaces. The Calls helper can then test call.verb and call.subject.empty() directly. A test should check that "stage" calls still print with the arrow, that "flush" prints bare, and that the step shortening keeps the last part of the source path.